Today the SQLite document store only builds the composite index for an equality-filter-plus-order query on the first query of that shape. That first query, often a chat or user list the app opens right away, pays for the whole index build. Clients should be able to declare their known query shapes when they open the store, so those indexes exist before the first write and are kept up to date by every write. Undeclared shapes should keep working as they do now, and a malformed declaration should be rejected when the store opens.

Right now the class comment on SqliteDocumentStore says that composite indexes are created on the first query of each shape and kept up to date on later writes. SqliteStoreOptions has only pollInterval. The app knows its hot shapes in advance: users filtered by id, message copies ordered by timestamp, connection matches. So the lazy build is a cost we choose to pay. It lands on the first query of each shape rather than on open.

I'll add an options field holding a list of declarations, each giving a collection pattern with "*" for any document id, equality filter fields in any order, and an optional orderBy. On open, the store creates each missing index and fills it from the documents already stored, once per folder. I'm not pre-warming by issuing dummy queries, because a declaration should describe the index and not need a real query. Indexes are identified only by root collection and depth, so one declaration covers "Messages/me/ann" and "Messages/ann/me" alike. The header comment has to say that.

Declarations need to map to exactly the spec a query would produce, so the helper turning a declaration into an IndexSpec sorts and deduplicates the filters the way makePlan does. Malformed input gets kInvalidArgument: a "*" root, a declaration with neither filters nor an order, or a bad path or field. open's documented errors need to list that. Tests should cover four things. A declared shape answers its first query without building anything. A second open does not refill. A wildcard root and an empty declaration throw. An undeclared shape still builds lazily.